The Postgres import test that compares every view and prune result against SQLite builds its input with needlessly heavy code. It puts braces around single-statement loop bodies, and it declares the constant for the huge sums inside the loop over the two big hosts. This is part of a wider cleanup of test code. The goal is to make the setup shorter and clearer without changing what data is written or what the test checks.

The test EveryViewAndPruneGiveWhatSqliteGives fills an "in" folder. It writes record files for PC1 and PC2 on two days, adds a second PC2 run with adjusted modification times, and writes one record each for BIG1 and BIG2 whose size fields are 9100000000000000000, so that the sums pass 2^63. The outer day loop wraps its nested loop in braces it does not need. The big-host loop declares `big` on every iteration, even though the value never depends on the host. I want to drop those braces and lift `big` above the loop as a single const, so the reader sees a single constant shared by both hosts.

This is purely a layout change. The nested loop over days and hosts still calls writeRecordFile with the same run numbers (10, then 11) and the same random generator order, so the random records come out identical. Each big host still gets run 20 on day1 with the same key. The comparisons against SQLite should give exactly what they give now. The test needs no new assertion, but it should still pass unchanged, because that is the proof the input is the same.